The SWP-08 server tests and the SWP-08 fuzz check each carry their own code for taking apart what went over the wire. The unit tests use one helper to split server output into ACK, NAK and hex-encoded message data. The fuzz target uses a separate hand-written scanner to count good messages, bad messages, acks and naks. Two decoders for the same framing can drift apart and disagree about what a stream holds. We want one shared way for test code to read an SWP-08 byte stream, used by both places, so they always agree.

Today the server test file has three local helpers. Hex turns spaced hex text into bytes. ToHex does the reverse. Read walks a byte string and records ACK or NAK when it sees those pairs outside a message. Everything else goes to Swp08Reader, and Read records each finished message as hex data or "bad". The fuzz file has its own Scan. It finds DLE STX, unstuffs DLE DLE, restarts on DLE STX, ends on DLE ETX, and checks the count byte and the checksum by hand, bucketing results into a Messages struct. That is a second implementation of the framing rules, so the fuzz check partly tests the reader against itself and partly against a hand copy that might differ in some edge case.

I'll move the reading helpers into a shared support header next to SessionSupport.h. Its entry point returns the same ordered list that Read produces: "ACK", "NAK", hex data, or "bad". The fixture's Take then just calls it on the exchanged output. The fuzz Check rebuilds its counts from that list: "bad" items bump a counter, and anything other than ACK, NAK or bad is a request. I choose the ordered item list over Scan's count struct because the unit tests depend on order. Counts can be derived from the list, but order cannot be rebuilt from counts. Hex probably belongs in the shared header too, since the Frame tests still build bytes from hex text. I need to confirm that nothing else in this file used ToHex directly.

The edge cases to watch are the ones Scan handled. A fresh DLE STX inside a message restarts it. An unfinished trailing message is dropped. ACK and NAK pairs only count outside a message. The existing Expect-based tests should still pass unchanged, and the fuzz invariants (every message acknowledged, nothing bad sent) still need checking once it is rewired.